vexaro-flash treats every FILE it cannot load the same way: a mistyped path, a folder or a missing permission all end with "Image format invalid!" and exit status 4, like a damaged package. A FIFO or device given as FILE may also be read from instead of refused at once. Scripts need to tell a file problem from a bad package. Texts from the package, keyboard or file name can also move the cursor or rewrite lines, and --json output is not always valid UTF-8. The manual page must describe all of this.

Today RunFlash takes any failed LoadPackage, except --list without FILE, to kExitBadPackage with "Image format invalid!" plus load.problem. So a user who mistypes a path gets told the firmware is broken. I am giving that case its own code, kExitFileUnreadable (6), with "Cannot read the package file!" whenever the load flags a file problem. A damaged package keeps 4. I am moving the refusal into a small helper so RunFlash stays short. I am not overloading 4 with a different message, because scripts branch on the code, not on the text. Non-regular files have to be refused before any read, since a FIFO would otherwise block.

Output is the second half. FlashView::Line prints text as given. JsonString escapes only quotes, backslashes and bytes below 0x20, so DEL, C1 and invalid UTF-8 pass through untouched. Line will go through ShownText, and JSON strings will become valid UTF-8 with control characters written as \u00XX. The "Product: firmware X" note becomes a structured package event. The manual must list that event and the note event, exit 6, the revised meaning of 4, and the '?' rule.

Tests should check several things. A folder or FIFO gives 6 without hanging; the helper now wraps runs in timeout 60 for this. A damaged package gives 4. Package texts containing ESC leave no control byte in plain output. Every --json line matches a strict UTF-8 JSON shape under LC_ALL=C.